When `save-views` is refused because one of the view files it would write belongs to the open project, for example its edit image, the user gets only an exit code and no message saying which file. Other saves of stereo views probably have no such check at all. I want every stereo-view save to refuse to overwrite the project's own files and to name the offending file in full. The refusal should come back as an ordinary save failure.

At present `runSaveViews` builds the file names itself with `stereoSaveFiles(*out, mode, ws.viewCount())`, where mode is AllViews with "all" and Pair otherwise. It checks each name with `refuseProjectFile` and returns that function's code. The existing test expects 2 and no message text. The check lives only in the CLI path, so any other caller of the shared save routines probably skips it.

I'll move the check into `SaveStereoViews`, which both `SaveAllViews` and `SaveStereoPair` presumably reach. There I'll compare each name from `stereoSaveFiles(target, mode, n)` with `projectFilesOf(ws)` using `std::filesystem::equivalent`, and treat an error_code as a non-match. On a match I show a new `kOwnProjectFileMessage` through `host.message`, with `formatWithFile` giving the absolute path, so `formatWithFile` has to come out of the anonymous namespace and into the header. The function returns 0, so the CLI's `!written` branch exits with kExitFailure. The test should expect code 1, check that the output names trip_L.bmp, and check that trip_L.bmp is unchanged and trip_R.bmp is never created.